Each time the about box's fading text moves on to a new line, the static text object gets its plain-text format and wrap width set all over again, though these never change. That setup belongs with the rest of the window's one-time construction, not in the painting path.

In showPatternWithText, m_line (probably a QStaticText) is set up again whenever m_lineLaidOut differs from m_fade.lineIndex. At that point I call setTextFormat(Qt::PlainText) and setTextWidth(kPatternSize.width() - 2 * kTextAt.x()), and only then setText. The format and the width depend only on constants, so setting them again on every line change repeats work and hides the fact that these are fixed properties. I move both calls into the Form4 constructor, next to where Picture3 gets its geometry. The per-line branch then only sets the text and records the index.

The order still works: format and width are set before the first setText, so the first layout uses them. The x offset and the kYouShift adjustment for line 7 stay as they are. A test should check that every about line still wraps inside the pattern width minus the margins on both sides, and that the text is shown as plain text and not parsed as rich text.